When a game of two ends, the program shows a plain message box with a single line such as "Ben wins, 500 to 300." and an OK button. Players want a proper end-of-game window that lists both players with their points, puts the winner first and in bold, and offers to play again or close. That window also has to look right and stay readable in the light and dark themes, including when the theme changes while it is open, just like the other dialogs already checked.

The game-end listener is moving from a QMessageBox to a new GameOverDialog that takes a heading, two rows of name and points, and a flag for bolding the first row. This theme test builds each window of the program and checks it for every row in its data: a window name, whether it is dark, and whether it is darkened later. Today it covers the main window and its forms, the two-players and computer dialogs, the Leads question and the error message. It builds the two dialogs itself on form1, registers them in the name-to-widget hash, and shows them. The message box it would replace is not among them, so the new window would get no theme coverage.

I am adding "end of game" to the list of window names, so it gets light, dark and darkened-later rows like the others. I construct a GameOverDialog on form1 and fill it through ShowResult with a heading such as "Anna wins, 520 to 310.", Anna's row at 520 and Ben's at 310, and the bold flag set. That way the bold winner row and the plain loser row are both on screen, as at the real end of a game of two. A draw would set no bold row, so it would test less. I register the dialog under its name and show it with the other two dialogs, in the same way.

The test should confirm that the heading, both rows and the buttons follow the palette in both themes, probably through the same checks the other dialogs already go through. Nothing beyond the include and this setup has to change here. The listener's and the play-menu tests, which cover the window's behaviour, are separate.